FileHandle's Size and ReadAt report failures as a negative errno mixed into their byte counts, while every other call on the class returns 0 or the errno. Callers have to negate results, test for negative values and compare lengths themselves to catch short reads, and a forgotten check goes unnoticed. Make all of FileHandle follow one convention: return 0 or errno, and deliver counts through arguments.

Today Size returns st_size or -errno, and ReadAt loops over pread, retrying on EINTR and stopping at end of file, returning bytes read or -errno. WriteAt and the others already return 0 or errno, so two conventions coexist. The callers show what that costs. The trailer loader negates the result and then compares it against id3v1::kSize. CopyBytes does the same against the chunk size. EndsClosed and RemoveWhenEmpty compare the raw result without any distinct error path. In Reopen, sideSize_ takes Size() directly, so a -errno would become a size. I switch Size to an out-parameter and ReadAt to fill `got` while returning errno.

Almost every caller really wants exactly n bytes, so I add ReadAll, which returns kErrShortRead when the file ends early. That spares each caller its own length comparison. CopyBytes maps kErrShortRead to EIO to keep the error it gives now. Sources that still speak byte-count-or-negative get small adapters, ReadCount and FileSource::Size. Journal::Read keeps whatever was read even when a read fails. Reopen now raises a journal error when fstat fails. Tests should cover reads past end of file, exact reads, and a partial read followed by ReadAll's short-read result.